The Options menu now lets a player pick a time per note (12, 20 or 30 seconds, or no time limit) and a whole-number zoom for the program's window. The progress window knows nothing of either. It mixes quizzes played with different times when it compares best scores. Its last-quiz heading never says what time a quiz had. Its note pictures can come out smaller than the rest of a zoomed program.

Wanted: the progress window shows one time per note at a time, and each opening starts on the time the player uses now. The last-quiz heading names any time other than the usual one. The note pictures never get smaller than the program's zoom and follow that zoom when it changes.

Today the progress window has three filter combo boxes: input, staff and level. currentFilter builds a QuizFilter from them, and every change of index calls reload. QuizSetup now carries secondsPerNote, so a quiz with 30 seconds a note lands next to one with 12 seconds, and a best score is compared across kinds that are not alike. I want a fourth box that holds one entry per choice in TimeLimitChoices and stores the seconds as item data. NoTimeLimit reads "No time limit" and every other choice reads "N seconds a note". Its data always goes into filter.secondsPerNote. There is no "all" entry, because mixing times is exactly what I am trying to prevent. The box also joins the loop that connects reload, and the list in enableHistoryControls, so it is disabled together with the others.

Which time the box starts on matters. The natural start is the time the player uses now, read from m_host.timeLimit(), because only those quizzes compare with the next one. I set it in the constructor before the first reload, inside a QSignalBlocker. Without the blocker, setting the index would fire a reload of its own before the explicit one. I set it again in showEvent, but only when the event is not spontaneous. A return from being minimised is not a new opening, and a time the player picked while the window stayed open should stand. If findData finds nothing I leave the index alone rather than force index 0.

The last-quiz heading currently ends its first line with a newline built into the format string. I split that off so I can append the time in between. Following the Options menu, the usual SecondsPerNote goes unsaid. NoTimeLimit adds ", no time limit", any other value adds ", N seconds a note", and the newline comes after.

For zoom, the program's window keeps its zoom as a dynamic property, whose name this file knows as ProgramZoomProperty. I read it from parentWidget()->window(). If there is no parent or the value is invalid I use 1, and any value I read is clamped to at least 1. In fitNotes the zoom is currently clamped between 1 and MaxNotesZoom. Now the lower bound becomes the program zoom, and the upper bound becomes the larger of MaxNotesZoom and that zoom. Otherwise std::clamp would get a low bound above its high one, which is undefined. So the pictures are never smaller than the rest of the program, even when the window has no room for more. Another way would be to have the main window call into the progress window whenever the zoom changes, but that ties the two modules together. Watching the property keeps the progress window on its own. So the constructor installs an event filter on the parent. On a DynamicPropertyChange for that name from parentWidget() it calls fitNotes, and it always hands on to QWidget::eventFilter.

The header needs eventFilter, showTimeLimitInUse, programZoom and the m_timeFilter member. The property name has to match the one the zoom code sets, so probably a static_assert next to that code should pin it.

A test should open the window with a stored time other than the default and check that the time box shows it. It should also check that changing the box and then hiding and showing the window resets the box to the time in use. The export side probably gains a seconds-per-note column, and the known-history test should cover rows at 30 seconds and with no time limit.